When a recording starts with digital silence or a much quieter stretch, as a lossy codec's output often does, the band spectrum's noise floor stays far below the real noise once it arrives. It takes minutes to climb up. Until then every noise peak looks like a keyed tone, and the skimmer emits spurious lines. The floor should settle on the actual noise within seconds, whatever came before it.

Today the per-stretch reference in UpdateReference is seeded from the very first frame's median. After that it moves only by m_floorStep per frame. In UpdateFloor, each bin's floor is clamped between 1e-20 and kOverReference times its reference, so there is a ceiling but no lower limit relative to the reference. If the first frames are silence, the reference starts near nothing and crawls up at the slow time constant. The floor crawls with it, and everything above it reads as signal. I don't want to just speed up m_floorStep, because that would make the floor track tones. Instead I'll make the reference a running mean of all frames so far: step = max(m_floorStep, 1/n), counted by a new m_references. A few silent frames then get diluted quickly, and the usual time constant takes over later. I'll also bound each bin's floor from below at half the reference (kUnderReference). That way a bin's own slow floor can't lag far beneath its neighbourhood. Both bounds still get max'd with 1e-20 so digital silence stays positive.

The test should feed noise of variance 0.01 after either 0.06 s or 5 s of something quieter. I'll cover both true silence (−200 dB) and a −15 dB start. After eight seconds of real noise, the mean bandFloor should be within 0.002 of 0.01. A skimmer-level test with codec-style keyed noise and leading silence should check that only the 700 Hz beacon comes out.